The main window's buttons and labels have fixed sizes designed for one font size. When a user picks a small or large font, or narrows the window, text gets cut off. "Senden" can also slide under "Schließen" at the bottom, and the version label can be clipped. Every button and label should show its whole text, stay inside its panel and never overlap a neighbour. This should hold at every font size, from the smallest to a large one, and down to the window's minimum width. The status bar should keep the system font.

Today the form builds its controls with fixed design rectangles inside the design panels. BitBtnSendToAll sits at 183,10 at 90×29, BitBtnTextbausteine at 113 wide, and LabelVersion at 300×14. The two bottom buttons are 97×28. Only BitBtnHide and BitBtnTextbausteine are anchored Top|Right. BitBtnSend is placed without anchors, so it probably stays put on the left while "Schließen" follows the right edge. When the window gets narrow, the two meet and overlap. Nothing sizes the buttons to their text either, so a larger font size clips the captions. PanelBottom is also held at kPanelBottomHeight, so taller buttons would not fit inside it.

My fix is to place these text controls with TDesignPanel::Sizing::GrowsWithContent so each grows to its size hint. I anchor BitBtnSend Top|Right as well, so both bottom buttons keep to the right edge and keep their spacing. Once the controls can grow, the window has to stop the user from making it too narrow. A new protected fitToContent on TFormMainUi does this. It fixes PanelBottom's height to the larger of kPanelBottomHeight and the panel's requiredHeight. It sets the form's minimum width to the largest of a base kMinimumWidth of 440 and the requiredWidth of PanelSend and PanelBottom. I could instead shrink fonts or elide the text, but elided labels on buttons lose their mnemonics and meaning, so growing the controls is the better choice.

fitToContent has to run last in FormCreate. It must come after resizePlaced on LabelVersion and after the Swiss German "Schliessen" caption swap, because otherwise the minimum width would be computed for the wrong text. The status bar should not follow the chosen font size. It keeps the application font so it matches the system. I still need to check that TDesignPanel's requiredWidth and requiredHeight account for right-anchored controls and their margins, not just the left-anchored ones.

The edge cases are the extremes of font size and width. A font of 6 must not shrink things below the design sizes in a way that breaks layout. A font of 20 must push the minimum width and the bottom panel height up. The window at exactly its minimum width is where overlap shows first.

The test runs the German locale at sizes 6, 9, 14 and 20, each at the default width and at minimumWidth. The application style sheet is active with stylesheet propagation, and the message view is shown via SendMessage1Click so more controls are visible. For every visible QAbstractButton and QLabel, it checks three things:
- its size is at least its sizeHint;
- its geometry lies within its parent's rect;
- it does not intersect a sibling.

It requires at least five such widgets so it cannot pass vacuously. It also checks that StatusBarMain's point size equals QGuiApplication's.